When start-up fails today, for example because a data folder cannot be found or the parts database is damaged, the program closes its window with no message and exits with status 0. That looks like a normal end. A parts database that cannot be opened does not stop start-up at all: the program runs on with empty device lists. A failed start-up should end the program with one clear message that names what is missing, shown in a box and on standard error, and with a non-zero exit status. A second running copy should also stop overwriting the first copy's scratch chain files.

Right now `Program::start()` wraps `Form_Load()` in one catch of `std::exception`, and that catch only calls `form_.unload()`. The comment assumes the failing step has already told the user, but a failed folder lookup reports nothing, and main returns 0 whenever `program.ended()` is true. `openPartsDatabase()` makes things worse. When `connectToPartsDb()` fails it returns early, and when a table is missing or the version table is empty the failure either passes unnoticed or surfaces as some unrelated exception. So the failure is silent, and the exit status hides it.

I want one path for every failed start-up. A private `failStartUp` builds the message as the product name, then "cannot start:", then the reason, and stores it in `startUpFailure_`. It writes that line to standard error and shows a critical message box, then unloads the form the normal way. `exitStatus()` is derived from whether that string is empty, so no separate flag can drift out of step with it. The one case needing care is the database that cannot be opened, because `connectToPartsDb` already shows its own box. The failing step therefore has to say so, which is why `failStartUp` takes a `shown` argument and skips the box when it is set. Otherwise the user gets two boxes. `start()` catches the start-up error type first, then `form::RuntimeError`, using its description, then `std::exception`, then everything else. That way nothing escapes and nothing is silent.

Tests need the stderr line without touching the real stream. I add an optional `std::ostream*` to `ProgramEnvironment` that falls back to `std::cerr`. The header needs only `<iosfwd>` for that. `openPartsDatabase` itself has to throw: when the database cannot be opened, when tables are missing (naming them), and when there is no version. Main must return `program.exitStatus()` instead of 0. In the same start-up sequence, right after the folders are derived, the program should hold an instance slot in the per-user data folder and name its scratch files after it. So `Program` keeps an `InstanceLock` member and exposes it read-only.

The tests should damage an installation in each way: missing shared folder, missing documents folder, missing version table, empty version table and null version. For each, they check that the window ends exactly once and that exactly one message box appears, or none from us when the database showed its own. They also check that the stderr text contains the reason and that the exit status is non-zero. A clean start must keep status 0, an empty failure string and empty stderr.